The updater has no test pinning down what happens when the new Selvanix cannot be downloaded. If the server refuses selvanixnext.exe, the user should get one message that names the server and the HTTP status. Nothing should be started, and the running Selvanix should stay open.

The SignedUpdate fixture already covers a bad or missing signature. The case before that one has no test: the download itself fails. I want to fix what the user sees there. The fixture's local server can answer the file route with an HTTP 503 and the body "busy". Then I start the window with a key and click BtnAktual, as the other tests do.

The test should check four things. The window is still visible. The shell gets no requests, so nothing is launched. Exactly one dialog appears. Its text is the Czech sentence that names 127.0.0.1 with server.port() filled in, the file selvanixnext.exe, and "HTTP 503". I compare the whole string, not a fragment, so the reason and the file name cannot quietly drop out of the report. The test may show that the download path in the update code needs the status code and host worked into its message. I still need to check that.